Two test files check the same fixture expectations for bounds and vertex arrays. These are boundsMin/boundsMax against kMin/kMax, plus positions, normals and inwardNormals sizes and values. The check is copied verbatim, once against an OrnMesh and once against a SurfaceModel. The copies can drift apart silently when the fixture changes. There should be one shared definition of these checks, used by both the format parser test and the reader test.

In this reader test, `FillsEveryFieldAndPrintsTheSpecLines` checks that the SurfaceModel's bounds equal kMin/kMax. It asserts that positions, normals and inwardNormals each hold 3 * kN floats, then compares every element with position(v, a), normal(v, a) and inwardNormal(v, a). The format test's `expectFixture` runs the identical block against an OrnMesh. The two types are unrelated but name these members the same way, so I'll put one function template in the shared fixture header in the orntest namespace, next to boxMesh. Both call sites then use it. A template is simpler than converting one type into the other or adding a common base just for tests.

One subtlety: ASSERT_EQ only returns from the enclosing function. Inside the helper, a size mismatch now aborts just the helper, not the rest of the test. The later vertexRecords/groupForward checks in this test still run, which seems acceptable. The checks themselves don't change. Both tests should still pass unchanged, and the types need no edits.